When a Tx is sent, nothing records which satellites could actually have heard it at that moment. This makes a failed transmission hard to diagnose. Each Tx record should list the satellites above the minimum elevation at send time, highest first, and leave out out-of-service satellites unless the query includes them.

Today PassPredictor only works with windows. predict() gives whole passes with AOS, peak and LOS, and track() samples one orbit between two times. Neither answers the simpler question of what is overhead at one instant for a set of records. I am adding an inView(records, time) method on the predictor. It reuses the query's observer, its minElevation and its includeOutOfService rule, so the filtering matches predict(). Each position comes from record.orbit.position() at seconds past the record's epoch. Elevations are rounded to a tenth, then compared with the mask, so a satellite exactly at the mask counts. The list is sorted by elevation, highest first. An invalid time or an invalid orbit gives nothing rather than junk.

The caller, TxManager::satellitesInView, wraps this and skips the lookup while the position is unset (0°, 0°). The sequence engine stores the result in each record. A test should pin down that one satellite at its reference peak time shows up at the reference elevation within 0.2°, and that it is absent a minute before AOS.